When the loop has taken an event that carries a payload, and a callback that runs at post time takes the next event, the first event's payload is never released. It leaks quietly, and anything its release function should tidy up is left behind. I want each payload released exactly once, however its event leaves the queue. That covers a normal take, a purge, a window purge, suppression, and this displaced case. Later takes from an empty queue must not release anything a second time. Tests should cover these paths so the rule holds from now on.

When an event is posted, EnqueueEvent saves CurrentEvent and CurrentPayloadOwned. It then shows the posted event in CurrentEvent with ownership cleared, because the queued node owns that payload, and runs the post-time callbacks. If the callbacks take nothing, the saved record is restored. If they take something, TakeCount has moved and the saved record is deliberately not restored. NextQueuedEvent releases CurrentEvent's payload only when CurrentPayloadOwned is set. During the callbacks it is clear, so a take inside a callback releases nothing, and the saved payload, which the loop's last take owned, drops out of sight.

I can't simply release the saved payload before the callbacks run. If they take nothing, it is restored and still in use. Releasing it after the callbacks whenever TakeCount moved would work, but it releases later than the rule elsewhere, where a take is the moment the previous event is done with. So I'll keep the displaced payload and its release function in a small record, set only when the saved event owned its payload. The next take in NextQueuedEvent releases that record and clears it, as it would have released CurrentEvent's own payload. When nothing was taken and the saved event is restored, the record is cleared again, because ownership goes back to CurrentEvent. Nested posts need a look. A take inside the callbacks empties the slot before a deeper post could fill it again, so one slot is probably enough. I still need to confirm that ReleasePayload ignores a null payload, because the new release in NextQueuedEvent runs on every take.

The tests need a helper whose payload counts its own releases. One test puts a payload through each exit: a take, a purge by object, a window purge, and a post while events are suppressed, plus a last take. Every counter must end at exactly one, and the empty-queue takes afterwards must not push any counter past one. A second test takes an event with a payload, binds a global click handler that takes the next event, and posts a click. The payload must be released by the time the post returns, and still only once after draining.